Each zip row carries only location fields: zip, city, state, county, county FIPS, latitude and longitude. Users also want each zip's time zone, so the tool should report a timezone field in its default output for plain lookups, --within searches and --check runs.

The `modes` table holds one expected header for each mode. Plain gives zip, city, state, county, county_fips, latitude, longitude. Within puts distance after zip, and check gives zip, county, county_fips, latitude, longitude. These are probably the default field lists that the tests compare output against. So once the tool emits timezone, every expectation has to gain it, and it goes last in all three modes. The --fields help text also changes. It stops listing the fields by hand and uses a {fields} placeholder, probably filled from one shared list, so the help can't fall behind when a field is added.

Still to check: what the timezone column holds for zips with no time zone data. I should also confirm --fields accepts "timezone" explicitly and that the geojson and table formats carry it. Tests should pin the new header order for each mode and the help text after the placeholder is filled in.